The simulator of the USB instruments has to run under umockdev's preload library too, so that udev's watchers learn of plugging and unplugging. Today only the benchmarks can restart themselves with that library. The restart helper should be usable by the simulator as well as by both USB benchmarks.

Today the helper that restarts a program under umockdev's preload library, withUmockdevPreload, sits in the benchmark header in namespace fwup::bench. It checks LD_PRELOAD for libumockdev-preload.so.0. If the library is missing, it sets LD_PRELOAD and execs /proc/self/exe, and returns false after perror if the exec fails. The simulator's main now needs the same step before it runs its cdc or hid instrument, so that its testbed can tell udev's watchers of plugging and unplugging. The simulator should not pull in benchmark code, so I am moving the helper into the simulator's own library as sim::withUmockdevPreload. It goes in a header for Linux, instrument-sim/umockdev_preload_linux.h.

In this HID benchmark and in the CDC one, that means including the new header and calling sim:: in place of bench::, with the behaviour unchanged. The simulator also runs under sanitizers, and the preload library now comes before their runtime. That probably needs verify_asan_link_order=0. A test should check that the benchmark still restarts only once, and that it stops with status 1 when the exec fails.